The test helper that puts a test under a decimal-comma locale does it by setting LC_ALL and LC_NUMERIC to "it_IT.UTF-8" and then calling setlocale with an empty name. It misses Italian locales installed under other spellings, and it alters the process environment. I want a helper that switches only the C library to a working Italian locale when one exists, and restores "C" afterwards. I also want a test showing that the main window's report comes out the same under that locale.

Right now LocaleConVirgolaDecimale holds two VariabileAmbiente guards that set LC_ALL and LC_NUMERIC to "it_IT.UTF-8". It then calls setlocale(LC_ALL, "") and reports itself available only if localeconv() gives "," as the decimal point. The name is fixed, so a system that has the locale only as "it_IT.utf8" or plain "it_IT" counts as lacking it, and the test gets skipped for no reason. Going through the environment also changes state beyond what a GUI user's locale affects through the C library.

I want to replace it with LocaleVirgolaDecimale, which has no environment members. It tries "it_IT.UTF-8", "it_IT.utf8" and "it_IT" in turn with setlocale(LC_ALL, name) and accepts the first one whose decimal point is a comma. If none works, it resets to "C" right away so a half-applied locale doesn't leak, and Attiva() returns false. The destructor always restores "C". Old users of LocaleConVirgolaDecimale and Disponibile() probably need updating, so I should search for them. The new TableauDemo test should skip when Attiva() is false. Under the Italian locale, with PCLocal set, it should require the report for 07/12/2026 from a copy of the demo data to match the expected file byte for byte.